The atomic file writer only reports success or failure as a yes/no. Saving logged records to data files needs to tell the user why a write failed, not just that it failed. The writer should report what went wrong, and the profile-settings save must keep working as it does now.

Today writeFileAtomically returns a bool, and SaveLogSetting2File calls notSaved() when it gets false. The new data-file save path needs a reason it can show the user when the write fails. So I want the writer to return a string that is empty on success and holds a message on failure. That is better than adding a separate out-parameter, and keeps every call to a single expression. The writer's declaration probably moves into or is shared through files/DataFiles.h, so the profiles code and its test now include that header.

Existing callers have to switch from a truthiness check to checking whether the string is empty. Profiles keeps calling notSaved() when the string is not empty. The atomic-write test should still check three things: a successful write replaces the whole old content, shorter new text leaves no trace of the old, and a path in a directory that does not exist gives a non-empty message and leaves no stray files behind.